A campaign today treats two numbers as the same recipient only when they are written identically. The same phone written in another form, such as with and without the country code, gets the message twice. In a send-each CSV, a second row for a number with a different text is quietly dropped. A repeated id is accepted even though answers could then not be told apart. Numbers should be compared as numbers, and merges of differently written numbers should be reported. Disagreeing rows should refuse the input unless the user passes --allow-repeats, which keeps the first row. The summary should count both cases.

Right now `runCampaign` builds the `Campaign` with a default-constructed recipient list, and `RecipientList::add` keys its seen-set on the literal `mobile` string. Any row whose string was already seen bumps `duplicates` and vanishes. That has two consequences. "+44 7700…" and "07700…" are different strings, so one person gets two sends. And in send-each, a row giving an already-seen number a different text is counted as an ordinary duplicate and dropped with no word to the user. Ids are never compared at all.

The list therefore needs to know the region, so it can turn a number into a comparison key, and it needs to know whether repeats are allowed. I pass both into its constructor from `runCampaign`, using `settings.region` and the `allowRepeats` field of `CampaignSettings`. That means reading `request.campaign` into `flags` before the campaign is built instead of after the problem check. `add` also gains a source and line, so it can say where a row and its earlier twin came from. In `readNumberArguments` the source for plain numbers is "--to" and the line is the argument's position, counted across all arguments, including the @FILE items.

I keep three cases apart. The same number with the same text is harmless: it is still a duplicate. If it was spelled differently, it is also counted as "in another form", and the first few cases are kept as examples. The same number with a different text, or a reused non-empty id, is a real disagreement. By default it becomes an input problem, so `reportProblems` refuses the whole run with the usual refused-input status, and nothing is half-sent. Under the flag the row is counted as a repeat and the first row wins. Guessing which text was meant is not an option, so refusing is the default. I considered folding repeats into `problems()` unconditionally, but some files legitimately carry stale extra rows, and the flag gives those users a way through.

Since problems now include disagreeing rows and not just malformed ones, the refusal line changes to "input lines cannot be used". After a successful check, a new `reportMerges` prints to stderr how many numbers were merged as another form, with up to the stored examples and a trailing ", ..." when there are more. It also prints how many rows `--allow-repeats` dropped. The JSON summary gains `duplicatesInOtherForm` and `repeatsDropped` next to `duplicates`, so scripts can notice unexpected merges too.

Some edge cases need care. A row whose number is new but whose id repeats must not leave its number registered, otherwise a later legitimate row for that number would be treated as a duplicate. So the freshly inserted key is erased when the row is rejected. Plain `--to` numbers carry no text or id, so they can only ever be duplicates or other-form merges, never repeats. The flag is registered with `needs(csv)` on send-each only. A byte-order mark at the start of a numbers file should not turn the first number into a malformed one, so `readNumbers` strips it.

Tests should pin down several things. Two spellings of one number collapse to one recipient with `duplicatesInOtherForm` at 1 and a stderr example naming both places. An identical repeat counts only in `duplicates`. A differing text or a repeated id refuses the run with the line of the earlier row, and nothing is sent. With `--allow-repeats` the first row's text is the one sent and `repeatsDropped` counts the rest. The ", ..." suffix appears only when merges exceed the examples kept.